Today the interpreter has no orderly end and no orderly reaction when things go away. If the process gets SIGTERM or SIGINT, it does not stop its programs and link cleanly. If the connection to the VEK router is lost, running programs are not failed and nobody is told. Both cases should behave the same way, whether the cycle is stepping tasks or waiting offline. A termination signal should stop the link and end the cycle promptly. A lost router connection should be logged once, should fail the running programs, and should stop the link. This matters so that shutdowns and router restarts leave a clear, consistent state.

The controller currently runs `drainRequests` while holding `mutex_`. The drain pops `requests_` one at a time and calls `kernel->start()` or `kernel->stop()` under the lock. When the kernel is offline, `run` then blocks in `condition_.wait` until someone queues something. That is a problem for the new needs. A stop may pause for indications still under way, and any thread that queues a request during that pause, such as a receive thread reporting a lost connection, would block on the mutex. The plain wait also never wakes for a signal, because the only thing a signal handler may touch is an atomic flag.

So the header grows a `connectionLost` request and a `kernelInterfaceLost` entry point that queue it. It also gets an `endSignal` pointer to an atomic flag that the owner sets, and a `kEndPoll` interval. The drain will swap the queue out under the mutex, clear `requestsPending_`, and execute outside the lock. Anything queued meanwhile runs at the next drain. Back under the lock, `run` must not wait if requests already arrived, or it would sleep on work it missed. When an end-flag pointer is given, `run` uses `wait_for(kEndPoll)` instead of an unbounded wait, so a flag set by a handler is noticed within one poll. Once per run, seeing the flag queues a stop and a quit. I could have had the handler notify the condition variable directly, but that is not something a handler may do. Polling an atomic avoids that.

The comments on `drainRequests` and `mutex_` need to change to describe the take-then-execute rule. Tests should pin down four things: a request queued during a slow stop does not block its caller and runs on the next drain; an offline cycle ends within roughly one poll after the flag is set; a `connectionLost` request reaches the kernel; and requests queued behind a quit still execute.